The single-instance check works per user and window title only. A user with two desktop sessions at once, for example two X displays or an X session next to a Wayland one, can run only one copy. A second start on the other display is handed to the first copy and raises its window on a screen the user is not looking at. Each desktop session should get its own instance, while a repeat start on the same session still raises the existing window.

Today `SingleInstance::serverName` hashes only the title and prefixes the user name. Every start under one user and title therefore meets at the same local server, whatever display it runs on. The cause is that the key does not include the desktop session. I want the key to depend on the Qt platform the application actually runs on, so I take `QGuiApplication::platformName()` rather than guessing from whichever of DISPLAY and WAYLAND_DISPLAY happens to be set. Both can be set at once, and XWayland is one case of that.

For xcb I use DISPLAY but drop the screen suffix, because screens of one display belong to one session. The host part may contain dots and colons, so I look for the dot only after the last colon. For any platform whose name starts with "wayland" I use WAYLAND_DISPLAY, falling back to "wayland-0" when it is empty, which is probably the default socket. Other platforms simply key on the platform name.

I join desktop and title with a NUL before hashing, so that different pairs cannot run together into the same string. Hashing also keeps the socket name short no matter how long the display or title is. The probe used by the tests has to become a QGuiApplication so that it claims on the same session the program would.

Tests should pin down three things. First, the xcb parsing: ":0.1" becomes ":0", and a host that contains dots keeps them. Second, the Wayland fallback when WAYLAND_DISPLAY is empty. Third, that two different desktops with the same title produce different server names.